The crypt baseline, which measures the least any crypt solver must spend, gets its cost wrong. It writes too few bytes, because it subtracts every counted key letter twice. It also flushes after every line and reads input differently from crypt. Its output size and its I/O calls should match crypt's real decoded output.

Today the baseline reads every line with std::getline and keeps them all. For each line it counts key letters (a, e, i, o, u, y) with a lookup table and writes text.size() - 2 * keys bytes plus a newline. It then flushes std::cout after each line. The subtraction is wrong. Each key letter of a valid line brings a syllable "fa", and the 'a' of that syllable is a key letter too, so the table already counts it. Subtracting keys once gives the decoded length; subtracting twice undercounts. The per-line flush adds system calls that crypt probably no longer makes. std::getline is also not the reader crypt uses.

I will read through the shared baseline reader, baseline::line, so input cost matches crypt. I will write the size minus keys and flush once at the end, returning 1 if that flush fails. I am keeping the table count instead of decoding, because decoding is the solver's real work and not part of the floor. A line with no key letters still writes its full length. Empty lines need a look, and so does a last line without a trailing newline under the new reader. A test should check that the bytes written equal the size of crypt's decoded output on the same input.